Drawing a wide time range of a logger is slow today, because every record in the range is read to build the outline for a few pixel columns. Wide ranges should draw quickly, with exactly the same outline as now. Existing archives must keep working and get the speed-up too.

Today `Outline` reduces the range to `columns` pixel columns by reading every record between `from` and `to`. For a wide span that is far more rows than there are pixels, so the cost grows with the span and not with the screen. I want to keep summaries at coarser steps, per logger, step and bucket, so that the inner part of a wide range can be read from them. Only the edges that do not line up with a bucket would come from raw records. The result has to match the all-records path exactly. That means each summary must carry what an outline column needs for all sixteen channels, probably the min, max and count per channel. A cache kept in memory would not persist and would not help other readers, so I am storing the summaries in a table. That needs a schema change, so `kArchiveSchemaVersion` goes from 1 to 2.

The migration loop over a table of statement lists cannot also run code, and the new step has to build summaries from the records already held. So I am replacing it with explicit `version < 1` and `version < 2` steps. Writing new records must probably keep the summaries current too. Archives at a later schema still open read-only. Tests should pin down that the outline over wide and narrow ranges, with unaligned edges, equals the one built from every record. They should also cover an archive at version 1 being upgraded with its summaries filled in.